The acquisition settings currently cover only the Arduino and video windows. The curve-digitising window (axis names, units, polar/time/log options) and the interference profile window (line width, length text, gamma, unit, scale mode, averaging, file filter) forget everything between sessions. Both should read their choices from the settings file and write them back, under the "Bitmap" and "Optique" sections. Files saved by earlier versions must keep loading. Values that are out of range in the file must fall back to sensible defaults, so that a hand-edited or damaged file cannot put a window into an impossible state.

Today this file handles only the Arduino and video sections. Each group of settings is a struct that reads itself from TfichierIni and writes itself back to it, and TreglagesAcquisition holds one instance per group. The digitising window and the new interference profile window have nowhere to keep their choices, so I am adding two more groups in the same style: TreglagesBitmap for the "Bitmap" section and TreglagesOptique for the "Optique" section. Both become members of TreglagesAcquisition. The defaults live as member initialisers in the header.

For reading I follow the pattern where a default-constructed instance d supplies each fallback. That keeps the defaults in one place, the header, instead of repeating literals in the Lit code. The unit keys are awkward. Their key name is not a fixed literal but comes from constmes::stUniteIni, probably so it matches what older files already contain. For the bitmap section the key is that string with the axis letter X, Y or T appended. A small helper, cleUnite, builds the QByteArray, and I call constData() on it at the call site, so the temporary lives until the end of the full expression. I need to add the include for numerics/constmes.h. Names and units are read as strings and the flags as booleans, with no checks, because any text is a valid axis name.

The optique integers are different. The window feeds them into spin boxes, a combo box and a radio group. A stray value such as a scale type of 7 would index past the buttons. I could clamp to the nearest bound, but clamping turns garbage into an edge value that looks deliberate. Instead I put a helper, entierOptique, in the anonymous namespace: it returns the value read only if mini <= n <= maxi, and the default otherwise.

The ranges follow the comments in the header: Largeur 1..9, Gamma 100..300 (gamma × 100), Unite 0..3 for m, mm, µm and nm, TypeEchelle 0..2 for Echelle, Pixel and Index, and Moyenne 1..8. FilterOpen is read unchecked, because the header says it is kept only as read. Echelle stays text, because it is the raw contents of the length field and the window parses it later, raising EMesuriel on bad input. The range checks apply only on reading. Ecrit writes whatever the structs hold, on the assumption that the form keeps them valid.

I still need to check that TOptiqueBitmapForm's LitReglages and EcritReglages, and the digitising form, actually fill and drain these structs. They should also convert between the stored integers and their live state: Gamma divided by 100 gives the double the form uses, Unite becomes the combo index, and TypeEchelle becomes the checked EchelleRG button. Wherever the ini file is loaded and saved as a whole, the new Lit and Ecrit calls also need to be made, probably next to the Video calls.

Tests should pin down several things. A round trip through Ecrit and then Lit must return identical values for both structs. An empty ini must yield exactly the header defaults. For each optique integer, the values at both ends of its range must be kept, and the values just outside must revert to the default: for example, Largeur 0 and 10 become 2, Gamma 99 and 301 become 100, and TypeEchelle 3 becomes 0. The unit keys must be written under the stUniteIni-based name, including the axis suffix in the Bitmap section, so that existing files keep working.